The export writer keeps its own private table of two-digit pairs ("00" to "99") for writing numbers. The generator already has the same table. The copy should go, and the exporter should share the one table. That way the two number writers cannot drift apart or produce different digits.

Right now the exporter builds digit_pairs itself. It is a constexpr std::array<char, 200>, filled by a lambda with the tens and units characters for 0 to 99. put_pair copies two bytes from it to write a pair of digits, so that is the only reason the file includes <array>. The generator's number formatting probably has an identical table, and keeping two copies means two places to keep correct.

I'll include number_format.h, which should expose digit_pairs, and delete the local table along with the <array> include. put_pair's body stays the same because it still indexes digit_pairs[2 * value]. I still need to check that the shared table has the same layout: 200 chars, tens digit first, defined once (inline or constexpr) in the header. The name must also not clash inside this anonymous namespace. A test should pin exported numbers at the pair boundaries, such as 0, 9, 10, 99 and 100, and check that the output is byte-identical to what the exporter wrote before.